The input tab of the main window does not work yet. "Simular Modelo Teórico", "Cargar Modelo Calibrado", "Calcular" and "Cargar y Guardar MC" only open an error box saying the operation is still pending. The user cannot load a calibrator or a combined model, cannot save one, and cannot simulate with the park parameters typed into the boxes. Those buttons and their twins on the hidden tabs should do their jobs. That includes asking for files and folders in the usual way. The whole flow must also be testable end to end against the demo plant, with no real dialog opening during tests.

Today the window has two replaceable hooks, the error box and the message box. Tests swap them out so nothing modal blocks a run. There is nothing like that for file or folder dialogs, because no handler asks for a path yet. The input-tab buttons are wired to the generic "pending operation" path. The parameterised Botones test confirms this by expecting that message for btCalcular1, btCargarMC1, btCalcular and btCargarYGuardarMC.

The real work needs paths. Loading a .clp or .pmc, saving a .clp, reading a .sas series file and choosing the central folder all ask the user. If I called QFileDialog's static helpers inside the handlers, every test that clicks these buttons would hang on a native dialog. So I am following the pattern the window already uses. I will add a std::function hook, FijarDialogoDeArchivo, that takes a small request describing the dialog and returns the chosen path, or an empty string on cancel. The request carries:
- a name matching the old component names (odCalibrador, sdCalibrador, odProcesarSeries, sddElegirCarpetaCentral), so a test can tell which dialog was asked for;
- its kind (open, save or folder);
- the filter;
- the starting folder;
- for save dialogs, the default extension.

The standard implementation builds a QFileDialog from the request. It strips a leading dot from the extension before setDefaultSuffix and shows directories only when choosing a folder. Every handler treats an empty answer as "do nothing".

The operations themselves become private members shared by the input tab and the hidden tabs:
- MostrarCalibrador makes the calibrator's park the current park, fits it to the park picture and fills the boxes.
- CargarCalibrador and CargarModeloCombinado read a file and show it. A combined model becomes both the current combined model and the current calibrator.
- ActualizarParqueDesdeFormulario writes the typed parameters and both met-mast tables back into the current park before a simulation.

The tables need care. The boxes hold the table's three-digit string form. If I re-parsed the text on every simulation, I would silently round calibrated values. So a table is parsed again only when its text differs from the matrix's current string. On a parse failure the old table stays and the error names which table failed. Typed reals go through the expression evaluator, so arithmetic in a box still works.

Other changes follow from this. The Botones fixture must install a hook that cancels every dialog, and the buttons that now work come out of its pending list. The test that checks the user can carry on after an error must click something that still raises an error.

A new test should copy the demo plant c9001 into a temporary model root and answer dialogs from a queue. It should pin down:
- loading c9001.pmc through btCargarMC1 raises no error and fills the boxes;
- each request arrives with the expected name and filter;
- a cancelled dialog leaves the state untouched;
- simulating with unchanged table text does not alter the calibrated matrices;
- a broken table text yields an error naming that table.